The IGMP setting record reaches the device only as a whole block. No single value in it (mode, snooping aging time, query retries, response intervals, immediate-leave flags, query and report versions) can be addressed or written on its own. The combined IGMP snooping/proxy dialog needs to write back only what the operator changed, the same way other single-setting records are being handled. Each value in the IGMP setting should have its own writable position, and the reserved padding should stay out of it, so that partial edits work end to end.

Right now every data field in the IgmpSettingRec record table is declared with only its member pointer, name and byte offset. The table has mode at 0, snoopingAgingTime at 8, proxyQueryRetries as a byte at 12, and so on up to reportVersion at 40, with Reserved gaps at 4, 13 and 29. None of these fields carries a column number or writability. The field-addressed write path presumably has no way to name an individual setting, so a dialog that wants to send only the changed value has nothing to point at.

I'll tag each of the ten data fields with a column, numbered 1 through 10 in declaration order, and mark each one kColumnWritable, since all of them are operator-editable IGMP settings. The Reserved entries get no column; they are padding and shouldn't be addressable. I'm keeping offsets, sizes and types untouched, so the wire layout doesn't move. The same annotation is going onto IgmpSnoopingRec, WordRecord and several other small setting records alongside this one. That keeps the convention uniform, and it avoids a special-case per-dialog mapping from control to byte offset. Records with read-only values, like the current boot partition, keep a column without the writable flag. Here nothing is read-only.

I still need to check that column numbers are contiguous and unique, and that the byte-wide retry fields encode correctly when written alone. An end-to-end test should drive the combined IGMP dialog. It should change one value, such as the aging time, and confirm that the server's stored setting reflects it while the others are unchanged. It should also confirm that an unchanged dialog writes nothing, and that a server refusal is reported.